The analyser now sets apart tags that sit at the end of a file, such as APEv2 and ID3v2 tags in front of an ID3v1 tag. The fuzz harness's report check does not know about them yet. It still assumes the scanned block runs from the leading ID3v2 tags to the ID3v1 tag. The check needs to confirm that end tags are laid out coherently and that the frames end where those tags begin. Otherwise the harness will flag correct reports as failures and will miss broken ones.

Today CheckReport subtracts 128 bytes from the file size when an ID3v1 tag is present. It requires the leading ID3v2 size to fit in what remains and hands that whole range to CheckFrames as the scanned area. Now that the analyser records end tags and ends the scanned block where they begin, frames would be checked against the wrong upper bound. I will add a helper that walks report.EndTags from last to first, starting from the point just before the ID3v1 tag. It checks that each tag has a nonzero size and ends exactly where the next one begins, which leaves no gaps. It also checks that no tag starts inside the leading ID3v2 area. The helper returns the start of the first end tag, or the ID3v1 boundary when there are none, and that value becomes the end passed to CheckFrames. I do the offset-plus-size arithmetic in 64 bits so a hostile size cannot wrap around. I narrow the result back to 32 bits only once it is known to be at most the boundary.

I will also check that BytesOutsideStream never exceeds the file size, because that quantity now counts against the end-tag range. The existing checks on the ID3v2 size staying under the ID3v1 boundary and on FrameCount and DurationSeconds remain. Interesting fuzz inputs include an APEv2 footer whose "APETAGEX" puts a "TAG" 128 bytes from the end, several stacked end tags, and an empty EndTags list.